The rotation without interpolation is slow on the plain (non-nice) kernel. It walks the line table word by word for every destination line and takes a hard-to-predict branch on each run. It should be faster on ordinary images, give identical output, and stay clean when memory runs out.

Today the plain kernel reads the shear's line table entry by entry for each destination word and tests each mask. The loop exit depends on the data, so it mispredicts. My plan is to unroll the table once per image into a plan. For each word the plan holds its masks and lines, padded to the largest run count, plus the nearest and farthest line that word reads. The per-line kernel can then use one 64-bit load per run, with the run count fixed at compile time for the usual counts. Words at the image or line edges keep the checked reads. Tables with more than 16 runs in a word fall back to the existing table walk rather than growing the plan without bound.

The plan adds an allocation between the table and the ring. The in-place rotation's failure path therefore has a third point where it can fail. The allocation test has to run fail_at over 1 to 3, and it must check that each failure returns VLT_ERR_NOMEM, leaves the image unchanged and frees everything. I am moving Set0Block into the shared header because the rotation code probably needs it too.